The forked HTTP server used by the benchmarks cannot keep up with many clients at once. When around 200 clients connect simultaneously, most connects are dropped and stall on SYN retries. Idle keep-alive connections left over from earlier runs also use up the server's worker threads. On top of that, the child server can outlive the benchmark if the parent dies abnormally. The server should accept bursts of connections promptly, serve the current run alongside leftover idle connections, and always exit with the benchmark.

Today the child forks before any threads start. It builds an httplib::Server with a ThreadPool of 256, binds to an ephemeral port on 127.0.0.1, writes the port back through a pipe, and calls listen_after_bind. httplib ties up a pool thread for each open connection. So earlier runs' keep-alive connections, still idle, sit on threads, and the current run's 200 connections can starve. I'm raising the pool to 512 so the current run fits alongside those leftovers. Separately, httplib listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and the kernel makes clients retry SYNs. That distorts the timings we're trying to measure.

httplib doesn't expose its listen socket fd or a backlog setting, and I don't want to patch the library. Calling listen() again on an already-listening socket just updates its backlog. So after bind_to_any_port I scan fds from 3 up to 255 and ask getsockopt for SO_ACCEPTCONN. Any socket that reports listening gets re-listened with 4096. In the freshly forked child the only listening socket should be httplib's, though any inherited listener would also be widened, which is harmless. The kernel may also cap the 4096 via somaxconn. For lifetime, I'm setting PR_SET_PDEATHSIG to SIGKILL first thing in the child, so a crashed or killed benchmark can't leave an orphan server holding the port. A test should open a couple hundred concurrent connections and check they all complete without retry-length delays, and should check that the child disappears once the parent is killed.